The fake controller can only answer one Modbus unit id, taken from --unit, so it cannot stand in for a link where the master talks to several ids. It also does nothing with command blocks written to the mailbox at holding register 1000 beyond storing the words, so client code that drives the mailbox cannot be tested against it. I want --unit to accept a comma-separated list of ids, with every id seeing the same state. I want the mailbox to carry out commands, and I want each command logged to stderr when logging is on. A model that has no module id should be reported as empty by the mailbox, with a warning at startup.

At present main parses --unit as a single integer. If it is not between 1 and 247 it fails with "want 1 to 247", and otherwise it calls state.setUnitId. The controller state keeps a single quint8, and the Modbus answering path drops any request whose unit differs from it. The console state already wraps the controller and answers NetID with unitId(). Nothing is wired behind the mailbox, so a write-multiple-registers block at the mailbox address only lands in the holding registers.

For the unit ids, the state now keeps a list, with servesUnit for the request path, setUnitIds, and unitId() as the first entry so NetID keeps working. In main I split the option value on commas and trim each item. Every item must parse and fall within 1 to 247, and otherwise the whole option is rejected with a message naming the original value. Duplicates are skipped so the list stays clean. An empty option string splits into a single empty item, which fails toInt, so I never hand an empty list to setUnitIds. That matters because setUnitIds returns false on an empty list and unitId() takes constFirst. The default stays "1". I widen the help text and the value name to say "ids". I considered a repeatable --unit option, but a comma list matches how --slots is already given, so I use that.

For the mailbox, the state gains an executor hook that serve() calls for function 16 writes starting at kMailboxFirst. This happens after the words are stored and before the acknowledgement is built, and a non-zero return becomes the exception reply. I create a FakeMailbox from the console state in main right after the console is made, and it installs itself as the executor. Building it from the console, rather than from the bare controller, lets it see the reported slot count and the console's view of the slots. I also add a startup warning for models that are in the table but have no fakeModuleIdCode, since the mailbox will report that slot as empty. That is easy to mistake for a bug when someone is testing slot listing.

When logging is enabled I connect commandLogged and print the unit, the command number and the data words to stderr. Two kinds of line get a suffix: one when the block had no guard words and was only stored, and one when it was refused with an exception. This keeps each line self-explaining, in the same style as the console's alias log line. The separate changes for delay faults and totalSlotText moving to reportedSlotCount are related work, and I should check that they still compile against this file. Whether this file also needs an option for delay faults still needs a look.

Tests should cover several things. A list such as "1,5,5" should yield ids 1 and 5, and requests to either id should be answered while others are not. Values "0", "248", "1,x" and "" should each be rejected. A guarded mailbox block should run before the write is acknowledged, so that a read straight after sees the answer. An executor that refuses should produce the exception reply for function 16. A model with no module id should be reported empty by the mailbox.